zvcheck treats every line it prints as a failure. Anything in the list makes it exit 1 and say "N problems", even when the only lines are things the report prints correctly anyway. Problems in the question tables of ZV.db, which do not stop reports, look just as serious as a broken report file. I want zvcheck to tell faults apart from warnings. Warnings should still be listed, marked as warnings, without failing the check. When there are faults, the summary should say whether reports can still be produced or whether only the question database needs mending.

Today main calls zv::CheckInstallation, prints each problem's text(), and then looks only at whether the list is empty. If it is not empty, stderr gets "zvcheck: N problem(s) in FOLDER" and the exit status is 1. If it is empty, stdout gets "installation OK" and the status is 0. So there is no way to say "this is odd, but the report copes." The usage text and the header comment repeat that all-or-nothing rule.

DataProblem now carries a warning flag, so I can classify each entry. A fault is any problem whose warning flag is not set. I count the faults with count_if. The exit status depends on that count alone: 0 when there are no faults, even if warnings exist, and 1 otherwise. For the summary I need a small pluralising helper, because the old inline ternary would now be needed for both faults and warnings. I build the warning part as ", N warning(s)". In the OK line I drop the leading ", " and put the rest in parentheses. In the failure line it follows the fault count directly. When there are no warnings the string is empty, and nothing extra appears in either line.

The second distinction is where the faults sit. Per the new usage text, a fault in a report file stops every report, with the first such line as its message. When every fault is in ZV.db, reports can still be produced. So I check whether any fault's file differs from "ZV.db" and choose the tail of the message from that: "no report can be produced" or "reports can be produced, the question database needs mending". Warnings never count toward that choice. The usage text has to explain the warning marking and the new meaning of the exit code.

Tests should pin down these cases. An installation with only warnings exits 0 and shows "installation OK (1 warning)", with the singular form. Faults only in ZV.db exit 1 with the "question database needs mending" tail. A fault in a report file next to ZV.db faults exits 1 with "no report can be produced". A clean folder still prints the plain OK line. I should also confirm that each warning line is printed through text() with the "warning:" marker.